The command-line modes that show no window (exports, --help, --help-all, --version) run on a headless machine, but Qt still prints its own notes to standard error, for example a warning that XDG_RUNTIME_DIR is unset. Scripts that capture or check that stream then see noise that is not the program's. The output of these modes should be only the program's own, with Qt's fatal errors still shown. In the same way, a project file whose name is not valid UTF-8 should still be found when given on the command line.

Today main() builds a QStringList from argv with QString::fromLocal8Bit, asks runsWithoutWindow whether the run is headless, and if so sets QT_QPA_PLATFORM to offscreen. It then hands QApplication::arguments() to handleCommandLine. There are two problems. First, nothing stops Qt's own qDebug and qWarning output, so warnings reach standard error even though the program reports its own failures by printing, not through Qt's log. Second, the arguments go through QApplication's decoding, which probably loses bytes in file names that are not UTF-8. I plan to install a message handler only when the run is headless. It drops everything except QtFatalMsg, which it passes to the handler it replaced, so real aborts still explain themselves. A window run keeps Qt's normal logging. The handler has to be installed before QApplication is built, because the platform-plugin warnings come during construction.

For the arguments, I use the argumentsOf helper, which keeps undecodable bytes in the pathToQt form, both for the headless check and after QApplication is built. Reading argv again after construction matters: QApplication strips Qt's own options from argc/argv, and handleCommandLine should not see them. A test should check that a headless export under an unset XDG_RUNTIME_DIR leaves standard error empty on success, that a failure still prints one line, and that a non-UTF-8 project path opens.